When the console host runs a script with the SCADA module present and there is no usable display, it builds an offscreen GUI application. A script's message box then goes to that offscreen application, which nobody can see or answer, so the text is lost or the run stalls. In this situation the message should be written to standard error and the script should carry on. Colour and file pickers should likewise give up at once instead of opening a dialog no one can reach.

Today SystemDialogs::messageBox falls back to writeToStandardError only when ::gui::messageBox returns false. selectColor and selectFile bail out only when gui::widgetApplicationExists() is false. Once the SCADA module makes a widget application, offscreen when there is no display, both checks pass, so the dialogs open on a surface nobody is looking at. The fact that matters is not whether an application exists but whether a user can answer, and I plan to use ::gui::userCanAnswer() for that. For the message box there is one exception: a chooser installed through ::gui::currentChooser() can answer on the user's behalf, probably in tests or scripted runs. It should still get the box even offscreen. If either condition holds and messageBox succeeds, I return; in every other case the text goes to standard error, so a failed box still reaches the console as before. The pickers return std::nullopt when no user can answer. For them I am not adding the chooser exception; whether a chooser should also answer the pickers still needs a look.

The test should run the console with no display, with QT_QPA_PLATFORM=offscreen, and with a display address nothing listens on. Each run should exit with status 0, keep printing script output after the box, and have "[cap] boxed" on stderr.